The zap benchmark's verdicts are not fair. Each row compares us only with libmpv and libVLC on stock options, so a real rival that an embedder tuned for zapping would ship is never measured. The limit a zap is judged against assumes a connection state the zap may not have had. The keyboard zap is timed from a point after the key press rather than from the press itself. Zaps that fail vanish from the statistics without a trace. There is also no measurement of a zap to a server nothing has touched before. Every verdict should be judged against the strongest peer and the right limit.

Today each stream gets two drawing peers: `DrawingMpv` and `DrawingVlc`, both on stock options. The goal rows take whichever of the two has the lower median and require us to be within 0.8x of it on loopback. The limit is built from the loopback FFmpeg floor plus one steady draw. For far streams it adds one round trip when prepared and two (four for HLS) when cold. The `keep` lambda silently drops negative results, so a zap that brought no picture simply shrinks the sample. `KeyZap` waits only 50 ms after selecting the row, then measures from the first `playStateChanged` that is not "stopped", not from the key press. So the time the window spends deciding to zap is never counted.

The peer side is too weak. An embedder who cares about zapping would tune these libraries. For mpv that means the low-latency profile, no cache, and drawing the first picture at once rather than at its display time. For VLC it means network and live caching of 50 ms instead of the stock second. I'll give `DrawingMpv` and `DrawingVlc` a `tuned` flag and build a second instance of each. That means `VlcPlayer` needs a constructor taking a `std::vector<const char*>`, because an initializer_list can't be chosen by a ternary in a member initialiser. The existing brace-initialised member in the warm VLC player then needs an extra pair of braces. In `DrawingMpv`'s zap loop, the first-frame draw is passed `ms < 0 && !m_tuned`, so the tuned handle draws the first frame immediately. The peer is now the fastest of four, by median, and its label says which. With tuned peers in the mix, the loopback goal can relax to 1.0x, since beating a tuned peer by 20% on loopback isn't a fair demand.

The limit should also be computed honestly from measured data rather than from round-trip arithmetic on the near limit. For far streams, `f` is FFmpeg's own open over the link in the same round, which makes it the cold limit with the draw added. A warm server saves the connect, so the warm limit is the cold one minus one RTT, but never below the near limit. Prepared is the smaller of warm and the near limit plus one RTT. A row uses the prepared limit only if every repeat was actually prepared, and otherwise falls back to warm. Touch and handed-over zaps use the warm-server limit, because the pane keeps the server it played warm. Each row names which limit state it used.

For `KeyZap`, I'll let the keys rest for `Form1::kZapPauseMs + 50` after selecting the neighbouring row, then time from the key press to arrival. That matches what a user zapping to the next channel experiences. A companion row checks the key zap against the touch zap within 20 ms. The key zap should cost about the same as a touch once the debounce is out of the way.

Failures get counted per sample vector through a map keyed by the vector's address. Each goal row prints counted and failed totals, and a row fails if any zap failed. The tuned peer rows get the same counts.

Last, there is the never-used server. Once the far H.264 MPEG-TS row has set `farFloor`, every zap, ours and each peer's, goes through a fresh `bench::LatencyProxy` on a new port, so nothing can be pre-connected. Ours uses `HandedOverZap` with near-server preparation enabled. The pass condition is no failures, at or below the fastest peer, and within 1.25x of the cold floor. A test should confirm the tuned options actually apply, that failed zaps fail the row, and that the key timing starts at the press.